Screens build their grids while hidden, inside a window that is already on screen. They set column counts, titles, column widths and row heights one at a time, and the grid then shows. Today a grid built this way paints, and then paints itself in full a second time a moment later. Building the grid also costs more than it should: every title is word-wrapped again on each width change, and every grid makes a pick list even though most never open one. Such a grid should lay out once and paint once. Its scrolling and geometry should match a grid sized while on screen.

Right now SetColWidths calls setColumnWidth and then FitTitleRow, and ApplyColumnTitle writes the title and also calls FitTitleRow. SetColCount and SetDisplay call ApplyColumnTitle for each column, so one pass over the columns re-fits the title row once per column. FitTitleRow itself rebuilds a QFontMetrics and calls boundingRect with word wrap for every non-empty title, every time. A screen that sets five widths therefore word-wraps every title five times, on top of the times the titles were written. The constructor also always creates popup_, a TPopupListbox, and TXGridTitleRow::sizeHint asks QHeaderView::sizeHint, which measures every title's contents only to have the height replaced.

The second paint probably comes from the headers. Each setColumnWidth or setRowHeight makes the header emit sectionResized, and the view answers that by scheduling a delayed layout and repaint. When the grid is built hidden, that timer fires after the first paint, so everything is drawn again. My plan is to silence the header's signals while the grid is not visible, using a QSignalBlocker on a helper, QuietWhileHidden. The helper returns the header when the grid is hidden and nullptr when it is visible, because a blocker on nullptr does nothing. A grid on screen keeps its normal behaviour. I apply this around setColumnWidth in SetColWidths, around the default size and per-row heights in SetDefaultRowHeight, and around the width loop in ChangeScale. Since the view no longer hears about the sections, SetDefaultRowHeight calls updateGeometries itself so that the scroll ranges are right. SetColWidths ends in FitTitleRow, and I still need to check that it relays the layout through UpdateTitleHeight. I prefer this to deferring everything until the show event, because the same code stays correct on screen.

For the title cost I store a per-column cache, titleFits_, holding the title, the width it was wrapped to, and the height that came out. FitTitleRow resizes the cache to ColCount and remeasures only columns whose title or room changed. It creates the font metrics lazily, only when something actually needs measuring. A font change invalidates every entry, so changeEvent clears the cache on FontChange before UpdateTitleHeight. ApplyColumnTitle stops fitting. SetDisplay fits once after all titles are written, and SetColCount fits once when columns are added. When columns shrink, the cached entries beyond the count are simply ignored by the loop, and the resize trims them next time.

The title row's sizeHint becomes length() by the grid's TitleRowHeight, which skips the content measuring. The pick list becomes lazy: PopupList() creates it on first use, ListVisible checks for null, and DropDown goes through PopupList(). Any other direct use of popup_, such as in CloseUp or event filtering, still needs a look to make sure it tolerates null.

One edge case is a title that is empty or whitespace only. Such a title is skipped and its cache entry is left as it was, which is fine because it is never read for that column. Another is a width below 9, where the room clamps to 1 the same as before. ChangeScale keeps setting the header default before the widths, since the default resizes sections itself.

The test should build one grid hidden inside a shown form, size it (two title lines, a row height, three column widths), then show it and count viewport paints. After the first paint, the count must stay put for a short wait. A second grid sized while on screen is the reference. The vertical and horizontal scroll maximums, the viewport geometry, the header height against TitleRowHeight, and the column and row viewport positions must all match, and the scroll ranges must be non-zero so the comparison means something.